When compare is given --until beyond the end of the shorter run, the window stretches past that run's last sample. The shorter run is then judged over time it never recorded. The per-metric window also stops where the shorter series stops, not where the header says. A metric both runs record but that lacks a value of some role in the window is listed as belonging to one run only. I want every metric compared over the one window compare reports, and missing data reported as too little data.

Today run_compare builds its Window from --skip and, if given, --until. Only without --until does it cap the end at the shorter run's length, min of last minus start plus one. Each Run::select then checks that the start plus skip is not past its last sample and dies with the "--skip ... is past the last sample" message. With a long --until the window outruns one run. The statistics side makes this worse: window_of ends the per-series window one step after the earlier of the two last times. So the stretch actually compared can differ from the header and from one metric to the next.

I will always take the shorter run's length as the end and let --until only pull it earlier, using the min of the two. I will move the skip check out of select into its own const check_skip and call it on both runs before the window is built. That way a skip past either run dies with the clear --skip message, and no degenerate window is ever formed. select keeps calling it as well. In window_of, since the caller now names the window, the end should follow the longer series, stopping one step after its last time or at `to`. Then a series missing its last stretch is averaged over what it has. The change becomes the ratio of the two means in the window, not a ratio over a silently shortened span.

In compare_runs, when both pair entries exist, every role should be marked present in both runs (bit value 3). A role with no value on one side should come out as too little data, not as a one-run series. The statistics test needs updating: it should pass the shorter run's window explicitly, and it should check that a series cut short gives exactly the ratio of means. A compare test with --until longer than either run would also help.